On Windows, passing a long double for %Lf, %Le, %Lg or %La to the logging call reads the wrong bytes when the library is built with GCC. MSVC, C# and ctypes hosts pass the ABI's 8-byte double for these. The library should read what such hosts pass, and the header should say what a MinGW host must pass.

Today the format engine reads an L-qualified floating argument with va_arg(*args, long double). That is the long double of whatever compiler built the library. Under a GCC build on Windows that type is 80-bit, but the Windows ABI's long double is the 8-byte double. Hosts built with MSVC, C# or ctypes pass that 8-byte value, so the engine reads the wrong bytes. I want the type read for L to be set per platform: double on Windows and the native long double elsewhere. It belongs in the platform's native-types header, and the engine reads va_arg of that type. Using a compiler check such as __MINGW32__ in the engine would tie the behaviour to the wrong thing. The ABI is decided by the platform, not by the compiler. The header comment must now tell a MinGW host to cast to double or build with -mlong-double-64.

The tests have to follow. The snprintf reference uses the C library's own L, which reads the compiler's long double. So on Windows the table tests should pass the value converted to the host type and drop the L from the reference format. The hash-g reference should fall back to its double path. The random-argument generator should also store the host type for its %L arguments. A test should pin down that %Lf, %Le, %Lg and %La given host-typed values match the reference for those doubles.